Order lines currently accept any quantity, price, VAT rate or amount. That includes a barcode scanned by mistake into the quantity box, or amounts too large for the money columns or for exact cents. Such lines should be refused, and the user should see a Turkish message saying what range is allowed.

Today the money helpers in this file only round: cents, lineAmount and lineVat. Nothing decides whether a line's values are acceptable. The grid delegate writes whatever tryFloat parses. The product-add window multiplies quantity by price and appends the result. A scanned barcode in the quantity field becomes an absurd line, and the save then probably fails or stores garbage. I want one place that returns the reason a value cannot be taken, or an empty string when it can. Both the grid editor and the add window can show that text.

I'll bound quantity by MaxQuantity, price and amount by MaxAmount, and VAT rate by MaxVatRate, all declared in the header. NaN needs care. Writing "v < low || v > high" would let NaN through. So I state each check as what passes and negate it. lineProblem checks quantity, price and rate first, then the product, before any amount is built from it. amountProblem covers a Tutar typed in on its own.

Tests should pin down the exact bounds, negative values, NaN, and a product of quantity and price that goes over the limit even though each value is allowed on its own.